The probe helper used by the UI tests can report a window's client size, min/max boxes, owner and whether it is centred. It cannot say exactly where a window sits relative to the screen's work area, and it cannot read or change the high-contrast setting or the system colours. So the work to keep the main window inside the work area, and to follow high-contrast mode and colour changes, has no end-to-end check. I want the probe to report a window's screen rectangle next to the work area. It should also read and switch high-contrast mode, and read and set the window, text, highlight and highlight-text colours, telling every window. Tests can then drive these situations and restore the settings afterwards.

Today the probe answers `window TITLE` with a summary that includes a yes/no "centred" flag, but nothing with coordinates. The application is changing how it positions its main window: `CentredInWorkArea` now hands the work area and the window size to `PlaceInWorkArea` instead of computing the centre inline. That probably means the window is kept inside the work area rather than simply centred. A flag cannot tell whether the window spills past an edge, so the test needs the raw rectangles.

For `place` I take the outer rectangle from `GetWindowRect`, since the caption and frame are what must stay on screen. I take the work area from `SPI_GETWORKAREA`, which is the same call `CentredInWorkArea` uses, so both sides measure against the same thing. The output is "window L T R B work L T R B" on one line so a test can split it and compare. `place` goes in the existing branch that finds a top-level window by title with `FindWindowW` and fails with "no window with that title". It is added to the list of commands that take exactly one title argument.

For high contrast, `contrast` with no argument reads `SPI_GETHIGHCONTRAST` and prints "on" or "off". With an argument, "on" sets `HCF_HIGHCONTRASTON` and anything else clears it. It writes with `SPIF_UPDATEINIFILE | SPIF_SENDCHANGE` so running windows get the settings-change broadcast, which is what the main window reacts to through `OnColoursChanged`. I only consult the argument when there is exactly one; otherwise the command reads. The application side now has `Colours::ForContrast` and a `read_colours` hook on `MainWindow`, so unit tests can fake the reading. The probe is for the real path: the real setting, the real broadcast, the real repaint.

For colours I limit myself to the four that `Colours` uses in high contrast: window, text, highlight and highlighttext, kept in one name-to-index table. With no arguments, `colors` prints them as NAME=RRGGBB, so a test can save the current values before changing anything. With arguments, each one must contain "=" or the command fails. The hex after it is parsed and split into red, green and blue for `RGB`, because COLORREF stores the bytes the other way round from how people write them. Everything is applied in one `SetSysColors` call, which also sends the colour-change message to every window. I keep printing and parsing in the same RRGGBB form so a saved line can be fed straight back in.

Both setting commands change the whole session, not just the window under test. A test must read the state first and put it back in a cleanup step, even when an assertion fails. Switching high contrast on also replaces system colours with the scheme's, so the test should restore colours after contrast, not before. The usage comment at the top of the file gets the three new commands so the helper stays self-describing.

The tests should cover four things. After the main window opens, its rectangle lies inside the work area. After `contrast on`, the window follows the system colours, and it returns to its own after `contrast off`. After `colors` sets distinct values, the window takes them up without being reopened. That last case does not exercise the number box's edge, now painted in the shadow colour, which is not among the four. Every test should end with the original contrast state and colours restored.